The compiler builds its error messages by filling a number or letter into a text pattern in several places. Each place does this its own way, with different local buffer sizes and an unshared helper. I want one shared way to format these messages, so their behaviour is consistent and less code is repeated.

In this file an anonymous-namespace helper, `format`, fills an int into a 160-byte buffer for the sub-out-of-range message. `fitsByte` does not use it. It writes its own 160-byte buffer and calls snprintf with an unsigned long long, because `format` only takes an int. In the other compiler file, `driveMotors` uses a 96-byte buffer for a letter and `callSub` a 128-byte buffer for two messages. The need for several argument types is what stops `format` from being reused, and it lives only in this file.

I will put a templated `formatMessage` in the shared header next to the `text` namespace, with the same 160-byte buffer, and add `<cstdio>` there. It is a template so that int, char-promoted and unsigned long long values all pass through to snprintf unchanged. Then I drop the local helper and route `compileSubs`, `fitsByte`, `driveMotors` and `callSub` through it. `driveMotors` and `callSub` now get a 160-byte buffer instead of 96 and 128, so a long message there is less likely to be cut. A test should check that each of these errors keeps its exact wording and the value filled in.